Two helpers in the source-gathering code report failure differently from the rest of the file. The folder walker answers true or false, so its caller turns any failure into a fixed failure code instead of passing on the status that the error report gave. The name packer answers true or false and hands its reason back through a separate out-parameter. Make both follow the conventions used around them: the walker returns a status code that callers pass through, and the packer simply returns its reason. Every message and every refusal must stay the same, sub-folders included.

Today `walk_folder` returns a bool. When `walk_list` fails on a folder, it calls `paks_error` with the "the folder cannot be read" message, ignores the value that call returns, and returns false. It then walks each sorted sub-folder and ANDs the results, so one unreadable folder does not stop the walk of its siblings. In `gather_sources` a false becomes a hard-coded `PAKS_FAILED`. Everywhere else in that function, errors are returned straight from `paks_error(...)`, so the walker is the one path that discards the value the error report produces.

My fix is to make `walk_folder` return an int. When the folder itself cannot be read, it returns whatever `paks_error` returns, the same way the neighbouring checks do. For sub-folders I keep the existing behaviour of walking every one and recording failure without stopping: a result starts at `PAKS_OK`, and any child that does not return `PAKS_OK` sets it to `PAKS_FAILED`. I considered passing a child's own code upward instead. But with several children that could fail in different ways, picking one of them would be arbitrary, and `PAKS_FAILED` matches what the bool version effectively produced. The caller then binds the result and returns it unchanged when it is not `PAKS_OK`. If `paks_error` returns `PAKS_FAILED`, which is probably the case, the top-level outcome does not change. What changes is that the caller no longer assumes that. The header comment needs rewording to say the function returns `PAKS_OK`, or `PAKS_FAILED` after reporting each unreadable folder.

`pack_parts` has a similar awkwardness. It returns a bool and writes its reason through `why`. `paks_gbk_form` already reports problems as a string that is empty on success, so the natural shape for `pack_parts` is the same: return the reason, and return an empty string when the packing works. The two refusals stay exactly as they are. The first is any problem from `paks_gbk_form`. The second is a converted part that contains a backslash or slash, and it keeps the 0x5C message text unchanged. The `packed` out-parameter stays, because it carries the result.

The only caller is `judge_names`, and it needs care. For a folder, the first visit stores the reason in `folder.why`, and a trailing backslash is added only when the reason is empty and `packed` is non-empty. That is the same rule as before, so the root folder, whose relative name is empty, still gets no separator. For the leaf, the old code skipped packing whenever the folder already had a reason, through short-circuit evaluation. I keep that behaviour by calling `pack_parts` on the leaf only when `why` is still empty, and then refusing when `why` is not empty. A file under an unpackable folder is therefore still refused with the folder's reason, not the leaf's.

One edge case is that `packed` may hold a partial result when packing stops midway. Nothing reads it in that case, because the folder's separator is skipped and the leaf is refused, so this is the same as before. For the walker, a deep tree with one unreadable branch should still walk the other branches and print one message per unreadable folder.

For tests, I want checks that an unreadable sub-folder still reports its path with "the folder cannot be read" and gives a failing status, while readable siblings are still walked. I also want a file whose folder name contains a GBK 0x5C byte to be refused with the folder-separator reason. A file with a bad leaf under a good folder should be refused with the leaf's own reason. Existing tests that cover these messages should pass unchanged.